The data-driven test for `FfmpegOutput::inputReadInPart` describes what the input states only as per-stream lengths, and the test function wraps them into a `StatedLengths` itself just before the call. No row can therefore give the function a stated value built any other way, so whatever else a `StatedLengths` may carry cannot be covered row by row. I want every row to supply the complete stated value the function receives. Each row's expected outcome must stay exactly as it is today, so the suite keeps pinning down the same behaviour.

Today `inputReadInPart_data` declares the "stated" column as the `StreamLengths` alias `Lengths`. Each row feeds it `out(video, sound)`, a braced `Lengths{...}` list, or the `timeLapse` constant. `inputReadInPart` then fetches it as `StreamLengths` and calls `FfmpegOutput::inputReadInPart(log, StatedLengths{stated}, written, truncation)`. That call site is the only place the wrapping happens, and it always wraps the same way. Whatever `StatedLengths` holds beyond the stream lengths is left at its default for every row.

That is the limit I want to lift. The function's real parameter is a `StatedLengths`, so the table should carry that type. Then each row says what the function sees, and a later row can build the value differently without touching the test body. Widening the column is cleaner than adding a second column for extra stated facts. A second column would grow every existing row anyway, and it would put the test, not the rows, in charge of assembling the argument.

I change the column to `QTest::addColumn<StatedLengths>("stated")` and the fetch to `QFETCH(StatedLengths, stated)`, and I pass `stated` straight through. In every row I wrap the former value in `StatedLengths{...}`, which is the same construction the test function performs now. So the value reaching the function is unchanged and the expected reasons stay as they are. For rows that built a `Lengths{...}` in place, I keep that explicit `Lengths` inside the outer braces. The inner braced list would otherwise be read as initialising `StatedLengths` directly, and that is probably ambiguous or wrong. The same goes for the MPEG-TS row: it becomes `StatedLengths{Lengths{}}` rather than a bare `StatedLengths{}`, so it still states an empty set of lengths exactly as before. The `timeLapse` constant stays a `Lengths` and is wrapped at each use, which keeps it reusable and leaves the `written` column untouched.

Outside this file, QTest can only hold a column type that the meta-type system knows. `StreamLengths` is evidently declared already, but I need to check that `StatedLengths` is declared with `Q_DECLARE_METATYPE`, or is otherwise usable as a QVariant. If it is not, the test will not build or will fail at `addColumn`. It also needs to be copyable and default-constructible, and its single-argument brace construction from a `StreamLengths` has to keep working, since that is what the old call relied on.

The edge rows deserve a look after the change. Stream order matters in "sound first in the file". Stated lengths at indices the output does not export appear in "a longer sound track that is not exported", "the exported video is the second stream" and the cover-picture row. "a stated length of another kind at the stream's index" has a kind mismatch. The frame-step rows use `{StreamKind::Video, 20.0, 1.0}`. All of them only move inside the new wrapper, so their meaning should carry over exactly, but I read each one to be sure no inner list changed how it binds.

What the test should pin down afterwards is unchanged: each row's reason text, including the empty string for inputs read whole. Every row passing again, with the same truncation and reason columns, shows the reshaped column is a neutral move. With that in place, future rows can state more than lengths without a second edit to `inputReadInPart` itself.